The controller repeats the same bookkeeping in several places. The field-by-field copy of the status fields into a StatusReport appears twice. The group of flags that ends a job is reset by hand in disconnect, serial-loss, reset, welcome and program-load paths. The remaining-time calculation is also duplicated. Each copy can drift from the others, so a field added later may be missed in one spot. The wanted outcome is one definition of each, with unchanged behaviour.

Today statusSnapshot builds a StatusReport field by field under stateMutex, and parseStatusReport builds the same report before parsing into it. I'll give the class a private lock-held helper, statusUnlocked, that both use. statusSnapshot keeps taking the lock and just returns the helper's result. Likewise, remainingSeconds does its own math here. It returns 0.0 for an empty program and subtracts the cumulativeSeconds of line linesAcked−1 only when linesAcked is between 1 and the line count. It clamps the result at zero. I'll delegate that to the free ::remainingSeconds declared in gcode/time_estimate.h. The explicit global qualifier is needed because the member has the same name. That free function needs checking to confirm it keeps the exact bounds and the clamp.

The job flags jobRunning, jobPaused, allLinesAcked, programEndSent and jobHalted are reset identically in five places. They differ only in jobHalted, which is true after serial loss. So endJob takes that as its parameter, not a separate haltJob/clearJob pair. jobCompleted stays outside it, because it is not set in every path. Tests should confirm that the snapshot fields and the remaining-time edge cases (no lines, zero acks, acks past the end) are unchanged. They should also confirm that serial loss still leaves the job halted.